The Daruma driver has three faults. When the printer answers that it is compacting its memory and the command should be sent again, the driver raises an error at once, so an ordinary sale fails. That answer means something else on the FS2000, which must still raise straight away. A rate given by its value is sent as a bare table letter, which the printer does not take as a programmed rate; the "T" text of the same rate does work. The quantity field can also come out in exponent form, or silently round a small quantity away to nothing.

Today `EnviaComando` is the base class's: one send, one read, and any error code in the answer surfaces as `EZuvoECFSemResposta`. The Daruma models other than the FS2000 use some codes, E99 and E35, to mean "busy compacting, send it again". There is nothing to fix in the caller; the command only needs to be sent again. So I'll override `EnviaComando` in the driver and wrap the base call in a loop. It catches `EZuvoECFSemResposta` and sends again only when all of these hold: the printer is not an FS2000, `ErroOcupada` recognises the code that `CodigoErro` decodes from `RespostaComando()` and `ComandoEnviado()`, the try count is under a small bounded constant, and the deadline has not passed. In every other case it rethrows, so the caller still gets the printer's own error text.

The subtle part is that the cycle clears the per-command settings on every exit. A second send would otherwise skip the wait for printing and use the default time-out. Before the first try I capture `AguardaImpressao()` and `TimeOutLeitura()` and restore both before each retry with `SetAguardaImpressao` and `SetTimeOutComando`. The total time is bounded by a `TPrazo` built from that same time-out, in milliseconds. Between tries I sleep at most 200 ms, or less if that is all the time left, so a printer that never finishes costs about one time-out, not the try count times the time-out.

For rates, the non-MFD branch of `VendeItem` takes `AchaAliquotaVenda(AliquotaICMS).Indice`. On the MFD and FS2000 tables that code is already whole (two digits, or "TA"). Where it is a single letter, I'll prefix "T". I test the length rather than the model, so the tables that already give the full code pass through unchanged.

`CampoQuantidade` keeps its own copy of the fit-by-dropping-decimals logic on top of `FloatToStr`. That can print exponent notation, and it can shrink a tiny positive quantity to zeros. The shared `CampoDecimalTexto` now goes through `TextoDecimal`, which always writes fixed notation. It refuses values that are negative, not finite, 1e15 or larger, or positive but rounded to nothing. I'll simply delegate to it with the "Quantidade" label, so the error message stays consistent.

Tests should cover these cases. A busy answer repeated a few times, with E99 and with E35, must end in an open receipt, with the open command sent exactly one more time than the number of busy answers. A printer that stays busy must raise the code in the message after no more sends than the bound allows, and leave nothing awaiting an answer. The FS2000 must raise after a single send. A sale sent on the FS path is retried too. On the non-MFD models, a rate chosen by value must sell into the same slot as its "T" text.